The whole-plane benchmarks run on glibc's default heap, while the program is about to tune its heap at start so the planes a face's analysis frees are kept for the next pass. The benchmarks should measure the operations under the program's own heap settings, or the numbers mislead.

The benchmark file ends in BENCHMARK_MAIN, so Google Benchmark supplies main and nothing runs before the benchmarks. The program's main is about to call TuneHeapForPlanes first thing. That call raises glibc's mmap threshold to 32 MB and its trim threshold to 256 MB, so freed planes of a few megabytes stay faulted in rather than being mapped afresh. A benchmark left on the default heap would count page faults that the program no longer pays, and its comparison with OpenCV would be skewed.

I can't hook into BENCHMARK_MAIN, so I write main by hand. It calls TuneHeapForPlanes before anything else, since the comment asks for that before any plane is made. Then it does what the macro does: Initialize, a non-zero return when ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, and Shutdown. The file needs image/HugePages.h for the declaration. There is no test to add here; the heap behaviour itself is pinned by the store-reserve test.